The connection registry (BASES.TXT) can sit in a shared program folder that several users read. Today, when someone registers a connection there, the file's owner or read permissions can change so other users can no longer read it. When the shared file belongs to someone else, the user's registrations go to a private file, but the shared entries then drop out of the login dialog. A read-only program folder should also work quietly. Registering should leave others' access as it was, and the dialog should list both shared and personal entries.

Right now RutaRegistroBases asks RutaLecturaPrograma for one path, and that single path serves both reading and writing. That function already sends the user to a file in CarpetaDatosUsuario when another user's file sits in a shared program folder. But reading uses only that one path, so the shared registry disappears from the list. The append also writes a whole new file and renames it over the old one. A new file gets the writer's owner and a mode the writer chooses, so this is only harmless when the file was already the writer's own. It also needs the folder to accept a new file at all.

So I am splitting the question in two. For writing, RutaEscrituraCompartida picks the program folder's file only under three conditions: lstat shows a regular file owned by geteuid, the file is readable, and SePuedeEscribir allows writing to the program folder. Using lstat means a symlink is not followed and is never treated as the user's own. In every other case the change goes to the user's existing file, or a new one in the user data folder. When there is neither a program file nor a user file, the old RutaEscrituraPrograma path still applies. For reading, RutasLecturaCompartida returns the program file if it is readable, then the user's file. It skips the user's file when QFileInfo says it is the same file, so nothing is listed twice. For finding the program file I want whatever stands at that name, including a FIFO or a link, as long as ClaseDeRuta is not Ninguna. It is then up to the reader to cope with it.

Callers change too. The registry module needs a reader that joins both lists, and probably the dialog has to use it. The append should keep an existing file's mode. Tests should cover these cases: no file, only the user's file, my own file (with and without a user file), someone else's readable file, someone else's unreadable file, a FIFO, and my own file in a read-only folder. For each case they should check where the write goes and what gets read. They should also check that owner and mode survive a registration.